When a report is written to Excel, the FILENAME cell shows a garbled name if the file name has non-ASCII characters. The name is already UTF-8, but it gets converted again as if it were Windows-1252. File names should appear in the sheet exactly as they are.

Today CXLAutomation::SetCellValue treats every text as Windows-1252 and passes it through platform::Cp1252ToUtf8 before it reaches the worksheet. File names are passed as they stand, which means UTF-8, so any character above ASCII gets encoded twice and shows up as mojibake in the FILENAME row. The PDF header and the XML report have the same fault and need the same fix there.

I will not add a separate method for file-name cells. I'll give SetCellValue a defaulted utf8 flag that sends the text through platform::ToDisplayText instead of the Cp1252 conversion. The existing checks on an empty text and a missing worksheet stay as they are. The default keeps every current caller unchanged. CXLEzAutomation::SetCellText and WriteLabelValue need the flag too, so the report can pass true for the file name only, and the header comment should say so. A test should put a UTF-8 file name with accented characters into a cell and read back identical bytes. It should also check that a plan text in Windows-1252 still converts correctly.